The source and test files are laid out inconsistently. Some table-driven test cases are packed several to a line and others sit one per line. Small structs and one-line function bodies follow no single rule, and trailing comments are padded with varying runs of spaces. Wrapped argument lists break at arbitrary widths. The wanted outcome is a uniform layout across the progress-text code and its tests, matching the rest of the project. Nothing should change in behaviour or in the test data. The point is that diffs stay small, readable and free of layout noise when someone edits a case table later.

The progress-text tests currently pack their case tables densely. In Counts, ElapsedKeepsMinutesAndSeconds and UpdatesThinnedToOneFiveHundredth, several pairs share a line. The local Case struct in the thinning test is written on one line. The list of child-widget names in ControlsCarryTheirNames wraps at a width that doesn't match what the formatter would pick. None of this is wrong behaviourally. It just doesn't match the layout a consistent formatting pass produces, and the neighbouring test files and the progress-text source have the same kind of drift.

I want to apply the project's formatting rules mechanically rather than hand-tidy each file. Hand edits would just drift again. The output I expect follows a few patterns. Braced initializer lists that end in a trailing comma break one element per line. Struct definitions expand with one member group per line. Trailing comments get a single space before the slashes. Argument lists fill up to the longer column limit before wrapping. So the name list in ControlsCarryTheirNames now breaks after "lblTime3" instead of after "lblTime2". In the progress-text source, short bodies such as startTime, totalText and barVisible collapse onto one line. That is consistent with setStatus, which is already written that way.

The edge cases are all about not changing meaning. Every case value must survive exactly: the qint64 literals with digit separators, the 5000000000LL entry, the 36'000'000 + 61'000 expression, and the large 10'000'000'000LL / 5'000'000'000'000LL pair. The comments stay attached to the right cases. "2 × 500 / 1000 = 1 is not more than 1" belongs with {2, 1000, false}. "an empty file cannot divide" belongs with {5, 0, true}. I need to check that after reflow each comment still sits on the line it explains, since splitting one case per line moves them. The order of cases and the names in the ControlsCarryTheirNames loop must not change either.

Other files get the same treatment: the link-reopen, fit-grid, setting-rules, code-page/stream-decoder and serial-port pty tests. One spot needs a look. In the setting-rules digit-clamp table, the formatter aligns entries into columns rather than breaking one per line, because that list has no trailing comma. That's acceptable, but worth knowing so it isn't mistaken for a hand edit. The pty test's qWaitFor lambda gets re-indented with the timeout on its own line, and `termios tio {}` becomes `tio{}`.

No new tests are needed, because the existing ones are the check. Every test in these files should pass unchanged after reformatting, with the same case count and the same diagnostic output from the << streams. If any expectation changes, the formatting pass touched something it shouldn't have.